In the data import editor, the Focus fields that show the selected cell (its Row and Col labels, the object name, the character name and the cell text) keep their old values after the grid is refilled. This happens after loading another file, after Transpose, and after loading a file that has only a header row. The editor then shows texts that are no longer in the grid, which misleads anyone checking or editing data. When the grid is refilled, these fields should show nothing until a cell is chosen again. The first cell chosen afterwards should fill them from the new grid.

At the moment, TFrmImport::FillGrid copies every cell of the model into SgData, fits the column widths and clears its Filling flag. It does nothing to the selection or to the Focus widgets. Those widgets are Label6 ("Row n"), Label1 ("Col n") and the line edits Edit1, Edit2 and Edit4. They are probably filled by a current-cell handler, which FillGrid suppresses while Filling is set. So after a refill they still show whatever the user last clicked. The user might have picked row 2, column 1 and seen "C[B]". After loading another file, Edit4 still says "C[B]" although that text is gone. Transpose gives the same result, since it goes through the same refill. So does a header-only file, where no data cell exists to replace the stale text.

The fix belongs in FillGrid itself, because every path that rebuilds the grid passes through it. I could instead reset the fields in each caller: the load path, Button3Click for Transpose, and any others. That scatters the rule and forgets the next caller. I will reset the grid's current cell to (-1, -1) so nothing is selected. This matters for the edge case where the user clicks the same coordinates as before the refill. If the grid still thought that cell was current, no change would fire and the fields would stay empty even though a cell looks chosen. With the selection dropped, any later setCurrentCell reaches the handler and fills the fields from the new data.

Clearing the widgets goes in a small ClearFocusFields helper. It sets Label6 to "Row:" and Label1 to "Col:" and clears the three edits. I do both steps while Filling is still true, so any signal from resetting the current cell does not run the normal focus-update path against an invalid cell. Filling is cleared afterwards as before.

One thing I still need to check is how the handler treats row or column -1 if Filling does not block it. Setting the current cell to -1 should not index into the rows. Keeping it inside the Filling window makes this safe either way. The helper also gives one place that defines the empty state, in case other code needs it later.

The test loads the sample, selects row 2, column 1 and confirms Edit4 reads "C[B]". It then loads a second file and expects the labels back at "Row:" and "Col:" with all three edits empty. Choosing row 2, column 1 again must show "x2" and "B[A]" from the new data. Next it calls Button3Click and expects the fields cleared. After that, selecting row 1, column 2 must give "Row 1", "legs" and "x2", which checks that the transposed grid, not the old one, feeds the fields. Last, a header-only file must leave them cleared as well. A small lambda that reports which step failed, with the label texts, keeps the failures readable.

While I am in these files I also move the project headers after the Qt includes and rewrap a few long lines, such as the GetSaveFileName call in BtnSaveClick and two long QCOMPARE strings in the tests. None of that changes behaviour.